When the payment kit's session is ended by the service partway through a payment (for example at the identity check after 立即认证), and the login the app handed over has really lapsed, the person sees two things. First comes the kit's own sheet, "支付会话已失效，请重新发起付款。", which has to be dismissed with 确定. Then the app's lapse alert and login panel appear. The lapse should be told only once, by the app's alert, followed by the login panel once the kit's panel has gone. The kit should not add a sheet of its own. When the login has not lapsed, the kit's sheet should still appear as before.

Right now the kit treats a "force_exit" refusal specially only when it comes back from the start request and the login has not been checked yet. There, checkLoginThenStart asks the host. A force_exit arriving later, for instance in answer to sendInitialPwdAndSMSComplation at the identity check, goes through vertifyStatusIsSuccessWithDataAndError like any other refusal and becomes the kit's failure sheet. So in the end-to-end walk the person has to tap 确定 on "支付会话已失效，请重新发起付款。". Only after that does the host's alert with the login panel appear.

The fix I want is for vertifyStatusIsSuccessWithDataAndError, on force_exit with a host present, to ask the host what became of the login through checkLoginAfterRefusal. If the answer is Lapsed, the kit closes with destoryViewControllerWithStatusType(kSPStatusForceExit). If it is Stands, Renewed, or there is no host, it shows the refusal sheet as now. I won't restart the session on Renewed the way checkLoginThenStart does, because a session ended mid-way cannot be taken up again and the payment starts anew. I'll move the sheet-making into its own helper so the start path, checkLoginThenStart and the new path all present it the same way. The start path then uses that helper directly for a second force_exit after the login check, which keeps it from looping through the new host question. The host answers asynchronously, so I keep the loading view up meanwhile. I also remember orderlist_, so a late answer is ignored if another payment has started in the meantime.

In the road test for the third walk, the identity-check step no longer waits for the kit's text or taps 确定. The told step checks toldOnceWithTheLoginPanel and also that the kit's text is not shown. A unit test should cover each login answer, and a host without an answer, and check which events are recorded, that the completion still runs, and that nothing is sent again.